The low-cut and high-cut knob texts should name the corner the wet filter actually runs. Today the panel reads cut-off values in Hz that are stored beside the filter coefficients. Those values can drift from the coefficients. Each place also keeps its own 2π constant, and those constants differ slightly. The wanted outcome is one way of turning a corner into a coefficient, so that the displayed corner follows from what the filter is driven to.

Right now CorvaneSlot::UpdateParams stores pm.lowCutHz and pm.highCutHz. It then computes each target as exp(-kTwoPi * hz / sampleRate), with a kTwoPi of 6.2831855f in its own anonymous namespace. PresetManager::Init does the same sum with a different constant, 6.283185307f, and Bloom's line damping has its own version too. So the stored Hz values are a second copy of state that nothing checks against the coefficient. I'll move the sum into the filter header as a shared OnePoleCoef, with OnePoleCornerHz as its inverse, and one kTwoPi. Then I can drop the Hz fields and both local constants. The slot, the preset manager and Bloom will all call the shared helper.

Without the stored Hz fields, the knob value test can no longer compare the text exactly. It has to get the corner back from lowCutTarget and highCutTarget through OnePoleCornerHz and check that the text names that corner within half a display step. Float rounding is worst at 20 Hz and at 192 kHz. A corner on a rounding edge, such as 1 kHz, may read either way, so the tolerance needs a small relative slack. The test should also check the extreme knob positions (1.0 kHz low cut, 500 Hz high cut) against the engine.